Plane and rectangle shapes in 2D and orthogonal views always go to the painter as generic four-point polygons, even when they are plain upright rectangles. Drawing them as rectangles costs less and gives the same pixels. The output must not change. Mirrored or rotated quadrilaterals must keep drawing exactly as they do now.

Right now DrawPlanePoints and PlaneFour3D both turn the four projected points into a TPointArray and call Polygon. Polygon fills and outlines the shape through drawPolygon. In 2D and orthogonal projections those points usually trace an axis-aligned rectangle, so building a polygon is wasted work. I'll add a private DrawFourPoints(const TFourPoints&) to TKivCanvas3D that both callers use. It asks a CanvasPaths helper, UprightRectangle, whether the points trace an upright rectangle starting at the top-left and going clockwise. If they do, it calls drawRect through the same FillAndOutline(Filled(), true, ...) that Polygon uses. If not, it falls back to Polygon unchanged.

The edge case to watch is mirrored corner order, where the points run right to left or bottom to top. Antialiased, Qt draws those edges differently, so the helper has to return nullopt for them. Tests should pin down that an upright rectangle renders pixel-identical to the polygon path, and that mirrored and skewed inputs still take the polygon route. Along the way I'll move the qt headers to the "canvas/qt/..." include paths and update the includes that reference them.